A dataset's Modified answer ignores a value that is typed into a bound control but not yet written to its field. Code that chooses between Post and Cancel, for example when a folder is left, an editing window is closed by its X, or the program shuts down, sees an unmodified row and drops what the user typed. Modified should count such a pending value and should leave it in the field by the time it answers. It must still store nothing to the table. It must not ask controls while they are disabled, and it must not ask them when nothing was typed.

Today Modified probably reports only whether a field has been written since Edit or Insert. A TFieldDataLink whose control has been marked changed by link.Modified() still holds the text only in the control, and that text reaches the field only when something triggers an update, such as Post. So a caller that asks Modified before Post gets false and cancels, and the typed text is lost. That is what the grid frame, the edit pane and the editing window run into when they are left in ways other than OK.

I want Modified, while the dataset is in an edit state, to first have the bound links write their pending data, which fires OnUpdateData, and only then answer. I am not adding a separate flush call that every caller must remember. The question callers already ask is the right place, because they all ask it before deciding. This has edge cases. If controls are disabled, the links must not be asked, so Modified stays false and the field keeps the old value. If nothing was typed, no link is modified and nothing is written. An OnUpdateData handler that itself calls Modified must not recurse into another write, so I need a guard so that it is asked once.

The test binds a TFieldDataLink to NAME and counts the writes. It checks that a bare Edit is not modified and causes no write. It checks that typing without writing makes Modified true and puts "typed" in the field. It checks that typing while controls are disabled reports false and leaves "name1". After each Cancel, both the field and the control show "name1" again. Exactly one write happens, and the table row stays "name1", because asking stores nothing.